When the view setting is negative and the page-window option is on, the output path's behaviour is not pinned down. The wanted result is the same as a view value of 1 with the page window: the window opens, the browser is not launched and no exception occurs. The expectation should be covered by a test.

The data-driven test feeds a view value, a save value, a flag and several other parameters into the routine. It then checks the expected counts, a boolean, the expected exception and the number of browser launches. "View in the page window" uses a view value of 1 with the page-window setting on. The result is one window, no browser launch and no exception. Nothing covers a view value below 0. The routine may be testing for a positive value, so -1 could take a different branch. I still need to read the code to confirm which check it uses.

I want a negative view value to count as a request to view, so it opens the page window. It must not launch the browser. I plan to add a row with -1 and the same remaining inputs as the page-window case. That row expects the same outputs, nessuno as the exception and 0 browser launches. If the routine treats -1 some other way, it has to be changed to match.